The test startWhileCancelledThreadStillRuns is timing-dependent. Its fake gtk-update-icon-cache step just sleeps 3 seconds, so on a slow or loaded machine the worker may finish before the test checks that a new start is refused. The test should keep the cancelled worker alive for exactly as long as it needs, and never hang.

Right now the recorder script for gtk-update-icon-cache touches a marker and then runs `sleep 3`. The test waits for the marker, cancels, expects `startInstallation()` to return false while the cancelled thread is still running, and then checks that no further events arrive after the worker ends. Correctness depends on the three seconds being long enough. A slow CI host could let the script exit first. The wait also adds fixed time to every run. I want the script to stay blocked until the test says it may go. It will poll for a release file every 0.05 s, with an iteration cap of 1200, so it still terminates on its own if the test aborts early. That cap works out to about a minute.

The test writes the release file right after recording `eventsAtCancel`, before `waitForWorkerEnd`. A `qScopeGuard` also writes it on any early return or failed QVERIFY, so the child process is not left spinning. I also want to assert `manager.isStopping()` at the refusal point. That pins down that the refusal happens because the cancelled thread is genuinely still running, not because of some other state.